The emulated DUT transmitter can send tone bursts, file or given samples, 802.11a/g packets and Bluetooth packets, but it cannot send 802.11b packets. That means nothing can exercise the DSSS/CCK measurements against a known source. These measurements include the power-on and power-off ramp times. I want the DUT to be configurable for an 802.11b burst at 1, 2, 5.5 or 11 Mbit/s, with either the long or the short preamble. It should have adjustable ramp times and ramp shape, and its payload should come from the same settings as an 802.11a/g burst. Invalid settings should be refused with a clear reason.

Today the public header's waveform enum stops at ZREMU_DUT_BLUETOOTH_BURST = 5. The ZREMU_DutTransmitter struct ends with the Bluetooth fields. BuildEmission refuses any other waveform as "not a DUT waveform". The wiring to extend is clear: BurstRecipe already has an optional per-packet settings slot for OFDM and one for Bluetooth, and Make() picks whichever is present. So I add ZREMU_DUT_DSSS_BURST = 6, a dsss optional slot in BurstRecipe, and a DsssSettings builder. The builder feeds a packet source in dut/dsss_packet_source.h.

For the struct I add five fields: dsssRateMbps, dsssLongPreamble, dsssRampOnUs, dsssRampOffUs and dsssRampShape. Rather than give 802.11b its own length, payload and psdu fields, I reuse psduLength, psdu and ofdmPayload. DsssSettings copies the config and pins ofdmRateMbps to 54 and ofdmScramblerSeed to 1, then runs OfdmSettings on that copy. The PSDU is then built exactly as for an 802.11a/g burst, while the OFDM rate and scrambler checks cannot trip. The scrambler seed itself follows 16.2.4 for the chosen preamble. The header comment should state all of this. It should also say that burstUs is unused, that the chips run at 11 Mchip/s with a raised-cosine pulse resampled to 80 MS/s, that clockPpm moves both chip clock and carrier, and that cfoHz moves only the carrier.

Edge cases need to be refused. A rate not among 1, 2, 5.5 or 11 is rejected. The short preamble at 1 Mbit/s is rejected, since that combination does not exist. Ramp times outside 0 to 10 µs are rejected, and so is a ramp shape other than 0 (raised cosine in power) or 1 (linear in amplitude). A ramp time of 0 leaves the chip pulse's own edges. Varies() must report true when no PSDU is given, so random payloads change per burst. ZREMU_DutDefaults gains 11 Mbit/s, long preamble and no ramps, and its header comment should say so. On the measurement side, MeasurePowerRamp's test of "edge outside the capture" by sample index is too blunt for a ramped burst. It should instead require the smoothed power at both capture ends to be below 10 % of the mean.

Tests should pin down the following. Each rate decodes correctly with each allowed preamble. The 1 Mbit/s short-preamble case and out-of-range ramp or shape values are refused with their messages. The measured 10–90 % ramp times track dsssRampOnUs and dsssRampOffUs for both shapes. A burst cut off at either end of the capture still fails the ramp measurement.